The group and object property dialogs take the whole Session and pull in app-level headers. That ties the dialogs layer to the application layer. They only need a few pieces of state, such as the plan, components, UI text and settings. The dialogs should depend on just that narrow slice, so they are easier to build and test on their own.

Right now GroupPropertiesDialog holds a Session& and forward-declares Session. It reads session_.plan and calls session_.text(...) for titles and button labels, and it computes group_ from common_group over session.plan. ObjectPropertiesDialog does the same and also reaches into session.components. Both .cpp files include app/session.h and app/prompts.h. So the dialogs can't be built or driven without a full Session.

I'll pass a small value-type PropertyContext that holds references to plan, components, libraries, ui_text, settings and app_dir. Session builds it through a new property_context() method, which follows the existing project_context pattern. The dialogs store it by value as ctx_. The text() calls and the plan and components accesses keep the same shape, so each call site only swaps its receiver. Prompts moves to the platform/prompts.h header. Each place that constructs one of these dialogs needs updating to pass session.property_context(), and that still needs a look. Tests should construct the dialogs from a hand-built context with no Session at all. They should also check that group_ and the displayed group name still come from the plan.